The main menu heading draws each program's title, such as "＜Pelliq　メニュー＞", with the title in one-byte Latin letters. In this renderer, one-byte letters such as "a", "c", "x" and "l" come out as the italic and script letters used in formulas, so titles like Orvane, Pelliq, Tamrel, Quenby and Lirrow look wrong. The heading should show the whole title in plain Gothic letters, for every program.

Right now ShowMainMenu builds the heading as J("＜") + s.II1_s + J("　メニュー＞") and passes it to Say at (264, 30). s.II1_s holds the title as one-byte CP932 letters. Those letters go to the renderer as they are, and the renderer treats one-byte Latin letters as formula letters. Rather than adding some flag to the Say path, I'll convert the title to full-width letters first, because full-width letters are drawn in the Gothic font. I'll add a helper next to KInstr and Chr that maps A–Z to 0x82 0x60 onward and a–z to 0x82 0x81 onward. The tricky case is double-byte characters. A trail byte can equal '\' or '@', and a trail byte can also fall in the letter ranges. So the helper must copy a lead byte and its following byte as one pair, and only do this when a following byte exists. Digits and punctuation stay as they are.

The Pelliq menu test expects the old one-byte heading, so it needs updating to "＜Ｐｅｌｌｉｑ　メニュー＞". The unit test should cover mixed input, the empty string, and kana whose trail bytes look like ASCII. For the menus, a test should replay each of the five programs and check two things. First, the text lines drawn above y 60 join up to the full-width heading. Second, each of those lines carries font=ゴシック.